A scenario whose consts.csv holds a divisor of 0 or an out-of-range table index, such as a month with no impulses, a supply maximum beyond 50 or a research maximum beyond 5, is refused at load and the game exits. One odd value in a modded file should not stop the game. Such a file should load with its values kept as written, and each odd value should be pointed out by one WARNING that names its row and field. A country's copy should load silently, a short file should load with its missing rows keeping their defaults, and malformed numbers should read as 0.

Today `sRulesConstants::Validate(bool quiet)` sorts odd values into two kinds. Some only get a WARNING. Others go through `refuse`, which clears `ok` and logs an ERROR naming the row and field. These are month impulses below 1 in row 1, row 48 outside 0..`kMaxSupplyLevel`, row 89 outside 0..5, negative or all-zero weights in row 129, zero divisors at 131 fields 6 and 7 and at 166 and 167 field 2, and row 137 below 1. The test pins down the result. `Load` throws `FatalExitCalled`, and the last log line is "ERROR: consts.csv holds values the rules cannot work with". `LoadText(text, true)` returns false with no ERROR logged. A scenario author who sets one of these values loses the whole file and the game with it.

I want the refusal gone, so every such value becomes a warning. I'm turning `Validate` into a void `WarnOfOddValues` that returns at once when `quiet` is set and logs only WARNING lines. Each message says what the rules do with the value: a month counts as one impulse, the supply tables read their nearest end, a gun battle with all weights at 0 lasts five rounds, a siege term counts as 0, and a spotting bonus is skipped. With no bool result, `Load` and `LoadText` lose their failure path and return true for these files. I still need to check in the load path that the fatal exit and its closing ERROR line actually go away.

I could keep refusing and simply soften the wording, but then the file is still rejected. I could also clamp values at load. That would change what `Int` and `Float` return, and the new test wants `Int(1, 3)` to read 0 and `Int(48)` to read 51. So the values stay as written and each rule guards them where it reads them. Those guards are the risky part. The division sites for rows 131, 166 and 167, the supply lookup for row 48, the month impulse count from row 1, the row 129 weights and the row 89 research maximum all need a look to confirm they really behave as the messages say. Otherwise warning instead of refusing only moves a crash into play.

In the test, I'll rename the case to `ValuesTheRulesGuardLoadWithOneWarningNamingTheirRow`. Each case carries the expected warning prefix and an optional check through `std::function`, which is why `<functional>` comes in. The test asserts that `Load` succeeds, that exactly one line starts with WARNING or ERROR, and that a line starts with the expected prefix. This catches a value that triggers two messages. For example, "0;0;0;0;0" in row 129 must trip only the all-zero check, not the negative one. Row 1 with eleven fields must warn about field 12, which is probably read as 0. I'm adding the missing cases for 131 field 6 and 167 field 2. For the country copy, the test requires `LoadText(text, true)` to return true with an empty log.

The old case that truncated the file at row 150 no longer fits, because it expected an ERROR for 166 field 2. I'm moving it into `MalformedValuesReadAsZeroAndAShortFileLoads`. That test checks that a short file loads after `SetDefaults`, that row 150 matches the full file, and that `Int(186)` stays 10, `Int(187)` stays 20 and `Float(193)` stays 0.2. Row 166 field 2 reads 0, and its WARNING appears with no ERROR. This relies on the default for 166 field 2 being 0, which I should confirm in `SetDefaults`.

The same test also pins down malformed numbers. "three" in row 143 reads 0, "x1.5" in row 144 reads 0.0, and "two" in row 34 field 2 reads 0 while the neighbouring field 3 still reads 1. So one bad field must not spoil the rest of its row.